When I gang my own tiles or replace a flower, the replacement tile appears in my drawn place instantly, and a drawn joker gets no visual notice. The replacement tile should arrive a short moment after the meld or flower is laid, the way the table shows other steps. A joker I draw should be marked briefly so I notice it. Without a scene to do this, behaviour should stay as it is now.

Right now LayOwnGang and DoFlowerReplace lay the meld or flower and then call OffersAfterDraw straight away with the draw flags at offset 12 of the reply or record. The tile is then in the hand at once, and the offers are worked out in the same step. DrawTileForTurn applies the own draw and goes on to offers with no signal about jokers. To delay the tile, I give the turn an optional hook, replacementLater. It takes the command code and the 32-byte draw record. The scene holds the record, and about 200 ms later it calls back into a public OffersAfterReplacement(drawFlags), which runs OffersAfterDraw and Redraw. If the hook is unset, the old immediate path stays. That keeps tests and callers that have no scene working. A flower draw with no replacement tile, where offset 4 reads -1, must still skip the offers.

The command codes 210007 and 210008 have to match the scene's constants. I use them in both classes so the scene can tell the two kinds of replacement apart. A second hook, jokerDrawn, fires after ApplyOwnDraw when IsJokerTile matches the info's joker tiles and the rule flags. Both the frame and the test fixture have to wire up these hooks. Tests should pin down several things: the replacement becomes pending and then arrives, offers come only after it arrives, a replacement still pending is taken in at once on input, and the joker mark shows.